When text is typed or replaced in the code editor, the editor's `changed` signal fires while the edit is still in progress, before the caret has been moved to its final spot. Listeners that read the cursor position on `changed` see a stale or intermediate caret. Each edit should report its change once, after the caret stands where the edit leaves it, so that anything tracking the cursor stays correct.

Right now the constructor connects QsciScintilla::textChanged straight to CodeEditor::changed. That means `changed` fires synchronously inside replaceSelectedText in putSelectedText, before the following setCursorPosition(line, col) runs. It also fires inside QsciScintilla::keyPressEvent while the keystroke is still being handled. A slot that queries getCursorPosition therefore sees the position from before the move. I could move the emit to after each call by hand, but textChanged can fire several times during one operation, and there are two call sites now and probably more later. So I want a small wrapper, a templated edit() taking a lambda. While it runs, a depth counter editing_ is above zero, and the textChanged handler only records changedWhileEditing_. When the outermost edit returns, `changed` is emitted once, and only if something changed.

Edge cases follow from that. Nesting must work, so only the outermost call resets and flushes the flag. A key press that alters no text, such as an arrow key, must emit nothing. Changes made outside any edit(), for example programmatic setText, still emit immediately, as before. The counter and flag go in the header next to the other private state. A test should check that after putSelectedText or a typed character, `changed` arrives exactly once and getCursorPosition inside the slot returns the final caret position.